The GUI extras test file checks only how focus moves between gadgets. The other window and gadget helpers the dialogs depend on have no coverage. These are native handles, the parent-window lookup, the topmost flag, bringing a gadget to the top, border removal, frame refresh, redraw suspension, screen positions, point tests, the float rectangle test and the negative id counter. A regression in any of them would go unnoticed. Tests are wanted that read each helper's effect back from the real Qt widgets. They should also cover the null-gadget and proxy cases, so the expected behaviour is pinned down.

At the moment this test file has one fixture, FocusGadgetTest. It creates windows and gadgets and checks QApplication::activeWindow and focusWidget after FocusGadget. Nothing else from GuiExtras is exercised here. The helpers I rely on all have contracts that live only in their implementations: GadgetHandle, GadgetParentWindow, SetWindowTopmost, BringWindowToTop, RemoveGadgetBorder, RefreshWindowFrame, SuspendRedraw and ResumeRedraw, GadgetScreenPosition, PointOverGadget, PointInRectFloat and NextNegativeId. That means null gadgets return 0 or 1, proxies are followed, and a freed gadget's handle stops resolving. I want those contracts written down as tests against real widgets instead of mocks, because the helpers exist to reach into Qt.

I'll add a GadgetHelpers fixture with a titled window, a sunken panel and a button inside the panel, and wait for the window to be exposed. Several checks are about when painting happens, so I need a small event filter that counts QEvent::Paint. It has to install itself on the widget's descendants as well. A list or text area paints into its own viewport, so filtering only the outer widget would miss the paints that matter.

For handles, GadgetHandle must be non-zero and map back through HandleWidget to the button's native widget. A ProxyGadget must give the same handle. A menu entry has no window and gets 0, and so does nullptr. After FreeGadget, HandleWidget must return nullptr. The Gadget destructor now calls ReleaseNativeHandles, and this test is what pins that down. GadgetParentWindow must skip the gadget itself. A dialog created under the main window therefore reports the main window, and a top-level window reports nullptr.

Topmost is the subtle case. Toggling Qt::WindowStaysOnTopHint on a shown widget usually hides it and can move or activate it. So the test activates a second window first. It then checks that the hint is set and cleared, that the window stays visible at the same X and Y, and that the other window is still active. It also checks that the button's window() is unchanged. For a child gadget, SetWindowTopmost and BringWindowToTop should be judged by the panel client's childAt at an overlapping point, with the button's position left alone.

For RemoveGadgetBorder, the text field, text area and list box each lose their frame. The paint counter must rise right away, without the event loop, because the frame is meant to refresh immediately. A second call must cause no paint. The sunken panel's frame shape must stay unchanged. RefreshWindowFrame gets the same immediate-paint check. For suspension, updatesEnabled has to go false on the panel and its child. A text change, a Redraw and processEvents must then produce no paint, while resuming brings the paints back. The null cases return 1 for both suspend and resume.

Screen positions are compared against mapToGlobal. The client origin is offset by kPanelEdge. Point tests go around the button's 80 by 24 rectangle, which includes the top-left corner and excludes the right and bottom edges. The relative form, measured against the panel, must agree. A hidden button is never hit, but a hidden parent is ignored, so a button inside a hidden panel can still be hit. PointInRectFloat follows the same left and top inclusive rule and rejects a zero width. NextNegativeId counts down from -1. That assumes no earlier test in the binary uses it, which I should check.